The atomic, check-everything way of writing a file lives inside the camera file saver only. Other code that saves files cannot reuse it. It should be a shared helper next to the error reporting, so that every writer gets the same guarantee. That guarantee is that a failed save leaves the existing file untouched.

Today CameraLoader::writeFile builds its text in a stream and then writes it with a QSaveFile. It treats a failed open, a short write or a failed commit as an error and reports it through ErrorLine. That logic is correct, but any other writer would have to copy it. I want one function in the utility unit, declared beside printError, that takes a path and the bytes and returns false on any failure. Reporting stays with the caller, because only the caller knows what kind of file it was saving.

An empty path should fail at once rather than be handed to Qt. The path is converted with QString::fromLocal8Bit, the same as before. CameraLoader then calls writeWholeFile with text.str() and no longer includes QSaveFile. A test should pin down three things: a successful write replaces the file's contents, an unwritable path returns false, and after a failure an existing file keeps its old bytes.